When KeepWritten has already moved a partial result into place, a later Close on the same OutputFile throws "the output was already closed." A failure path that keeps what was written and then closes normally therefore raises a spurious error. Close after the file is in place should do nothing. Close after Discard or an abandoned failure should still refuse.

Right now Finish takes fd_ < 0 to mean the file was already closed. That covers three different situations: the file was moved into place by Close or KeepWritten, it was dropped by Discard, or it was abandoned after a write failure. Only the first is harmless. The second and third mean the target never got what was written. So I can't just relax the fd_ check, because that would also make Close quietly succeed for a discarded output. I'm adding a placed_ flag to record the successful end state. Finish returns early when it is set, and the fd_ < 0 message changes to say the output was abandoned after a failure.

placed_ has to be set on both successful exits. One is the direct-write case, where temporary_ is empty because the target is not a regular file. The other is after MoveIntoPlace succeeds and the temporary is unregistered. The header comment on Close and the member comment should state this contract. While I'm in that comment I'll also note that other hard links to a replaced file keep the old bytes. The tests should pin down two cases: KeepWritten followed by Close leaves the target unchanged and does not throw, and Close after Discard throws WriteFailure.